The skinned dialog windows ignore the desktop's close request, whether from the window manager's close or a task bar. A user who closes the window that way gets no response. The desktop's close should act like pressing the window's own close button when that button is shown and enabled, and do nothing otherwise. The workflow tests must stop assuming the close is ignored.

Today the workflow tests in this file treat the window manager's close as a no-op. The "not found" screen test sends RequestClose together with Enter and Escape and expects the window to stay shown. The desktop-close test sends RequestClose to the offer screen and notes that it is ignored there, then clicks the action. Once the dialog base turns a desktop close into a press of the close button, these assumptions break. The "not found" screen would end early, and so would the offer screen, probably with 0. So I remove those RequestClose calls and keep only the Enter and Escape checks. The offer screen simply gets its action clicked.

I leave the RequestClose on the transfer screen in place, with its "ignored while the transfer runs" note. That should still hold, provided the close button there is hidden or disabled, which I still need to check. The new rule gets its own coverage in the message-box tests: a close does nothing while the button is hidden or disabled, and ends the dialog with 0 and kCloseCommand when the button is usable.